The favourites settings file has two weaknesses. Reading it goes through an ordinary file stream, so a pipe or device left at its path can block every new instance while it loads. Its cross-process lock can also report itself held when the lock file cannot be opened for writing, for example when a folder or another user's file sits there, so two processes may both write at once. The read should never block on something that is not a regular file. The lock should count as held only when the system actually grants it, and it must still exclude older builds.

Today `readBytes` opens the settings file with a `juce::FileInputStream` and reads it in chunks. It stops at `maxBinaryFileSize` and relies on the stream status to tell a failed read apart from the end of the file. This opens whatever is at the path, so a FIFO with no writer would hang the constructor of every instance that loads favourites. The preset reader opens files the same way, so I want one shared reader for both. It should open only regular files, never in a mode that waits, and report a distinct outcome for anything else. I'm calling it `RegularFileRead::readWhole`, with an `Outcome` that adds `notRegular` to read, missing, failed and tooLarge. In `SettingsFile::read` I map `notRegular` to `Status::unreadable`, the same as a failed read. `ReadOutcome` then becomes an alias for the shared outcome, and the rest of `read` keeps its switch.

The lock is the larger change. `SettingsFile::Lock` keeps one `juce::InterProcessLock` per lock-file name under `processLock()` and calls `enter (0)`. I can't rely on that class to tell me whether the system really granted the lock when the file couldn't be opened for writing. I also can't just swap to `flock`, because older builds take an fcntl lock on the same `.name.lock` sibling, and flock and fcntl locks don't exclude each other. A read-only descriptor is no good either, since it only allows a read lock, and read locks don't exclude each other. So I'm writing a small `SettingsLockFile` class. It opens the file read-write with `O_CREAT | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and takes `F_SETLK` with `F_WRLCK` over the whole file. Any failure counts as busy, which lets the existing retry loop in `Lock` keep trying until its wait runs out.

Using fcntl brings its own problems. The lock belongs to the process, so threads in the same process would pass straight through. Closing any descriptor on the file drops the process's lock. The existing design already handles the first part: one object per name in `locksByName()`, entered under `processLock()`. I keep that design and add a re-entry count, so a thread that holds the lock can take it again, and only the last `exit` closes the descriptor. Because only that one object ever opens the lock file, nothing else in the process can drop the lock early.

There are a few edge cases. `O_NONBLOCK` keeps the open from waiting if someone puts a pipe at the lock path. `fcntl` is retried on `EINTR`, so a signal doesn't show up as a busy lock. With `O_CREAT`, a missing settings folder would make every attempt fail for the whole wait. So `Lock` now creates the parent directory before its loop; if that fails, the lock simply stays busy. The header only needs a forward declaration of `SettingsLockFile` and the changed `held` pointer type.

Other code has to follow. `AtomicFileWrite::replaceFile` now returns an `Outcome` rather than a bool, so `write` compares against `Outcome::written`. `setAsideIfRefused` switches from `moveFileTo` to `AtomicFileWrite::renameOver`, which probably keeps the set-aside move consistent with the atomic writer when the target path is odd. The user-preset writer can now report a read-only file separately. I still need to check that nothing else uses the old bool return.

For tests, I'll move the lock-holding child process into a small helper so several tests can share it. The existing case should show that a processor built while another process holds the lock still reads the favourites, and that a star click leaves the settings file byte-for-byte unchanged until the holder lets go, after which the file is written. I'd also like tests pinning down three things. A folder at the lock path leaves the lock unheld. A pipe at the settings path reads as unreadable without hanging. Re-entering from the same thread is counted, so the lock stays held until the last release.